While a recording plays, the main window gives no plain display of the current recording time or the playback speed. To find the time, a user has to hover over the position slider. The speed appears only as a tooltip on the speed slider. What's wanted is a readout beside the mark buttons that shows the time played and the current speed, or the word for pause when paused. It should stay blank when nothing plays.

A second problem is that the compass shows latitude and longitude texts (zero values) before any GPS position has arrived. It should show them only once a real position is known.

At present CMainDlg reports playback state only through the sliders. updatePositionSlider sets the range and value, and UpdateSpeedSlider sets the speed slider and its tooltip. There is no persistent text that shows the played time. I'll add an updateReadout that reads m_playback. It clears the readout when no source is open or when positionSlider().time is not positive. Otherwise it formats the time with FormatRecorderTime plus m_window.timeOffset and shows the speed text, which is replaced by the translated "Pause" while paused. I call it from every place the underlying state changes: the end of updatePositionSlider, the UpdateSpeedSlider action (which also covers pause toggles, probably), and Refresh. That is better than polling from the trailer path.

In onUnitTrailer, the compass is fed m_heading, m_latitude and m_longitude on every gauge repaint, even when no GPS data came. That is why 0/0 texts appear. I'll gate setPosition on t.gps. Inside the gauge, a known-position flag keeps the texts undrawn until the first call. Without the flag, a first real position that happens to equal the zero defaults would be skipped.

updateSpeedDisplay currently also refreshes the unit badge. Places that only need the badge, such as syncList after a card config sets the speed unit and createControls, would overwrite the speed text. So I'll split the badge into updateUnitBadge, and updateSpeedDisplay will call it. Tests should pin down four cases: the readout is empty with no source or at time zero, it shows the offset time with the speed, and it shows "Pause" when paused. They should also check that the compass draws no coordinates before the first GPS trailer.